The keyboard translation code writes its key codes out as bare numbers. Enter is 13, Ctrl+Enter is 10, Backspace is 8, Tab is 9 and Escape is 27, and each extended key is built by hand from a high byte and a low byte of 0xFF. The meaning of a key code is explained only in a comment in the key queue header, next to a single named constant for the close button. I want every place that produces or checks key codes to share one named definition, so they cannot drift apart. The codes returned for each key must stay exactly as they are now.

Right now this file builds extended key codes in two different ways. ExtendedCode(highByte) shifts the byte left by 8 and ORs in 0xFF, and TranslateKey calls it on entries from keytables::kMainTable. TranslateExtended does not call it. It writes (entry & 0xFF00) | 0xFF inline for any table entry above 0xFF. The control characters come from two switch statements, one in UnmodifiedCharacter and one in ControlCharacter, and both repeat 13, 8, 9 and 27. The only difference is that ControlCharacter returns 10 for Enter when Ctrl is held. The encoding itself, with low byte 255 and the code in the high byte, is described only in a comment in the key queue header, beside kKeyClose.

The problem is that nothing ties these numbers together. Any other code that checks for Enter or Escape has to repeat the same literals. I plan to move the key code definitions into their own header, input/key_codes.h. It will hold the named control keys, including a separate Ctrl+Enter code, and one shared ExtendedKeyCode helper. The key queue header will include it in place of its local comment and constant, and the other headers that work with key codes will include it too. That header is a separate file, so I still need to check that the names and the helper actually exist there and give the same values.

In this file I will remove the local ExtendedCode and call ExtendedKeyCode from both places. In TranslateExtended I will pass entry >> 8. For an entry above 0xFF, that gives the same result as masking with 0xFF00 only if the shared helper places its argument in the high byte and keeps the low byte at 0xFF. I also assume the table entries fit in 16 bits. If an entry ever had bits above 0xFFFF, the old mask would drop them and the shift would keep them. I should confirm against the tables that no entry does. For the two switches, I will write one ControlKeyCharacter that maps Return, keypad Enter, Backspace, Tab and Escape to their named codes and returns 0 for any other key. UnmodifiedCharacter returns that value when it is non-zero. ControlCharacter swaps Enter for the Ctrl+Enter code when Ctrl is held and otherwise returns the same value. The Ctrl+letter rule and the Num Lock keypad digits stay as they are.

I could just replace the literals in place and keep both switches. I would rather have one function, because the duplicated switch is exactly how the two lists could drift apart. A whole-table lookup would cover more than this problem needs.

A test should pin down the exact values: Enter and keypad Enter with and without Ctrl, Backspace, Tab and Escape through both paths. It should cover a Ctrl+letter, a keypad digit with Num Lock on, and one extended key from each table. For each of those, the test should check that the low byte is 0xFF and the high byte is unchanged.